The model tests depend on whatever language-library and program-service state earlier tests in the same run left behind. Each test should start with no language library loaded and the services as they are at program start, so error-report texts match a run without the library.

Right now ModelTest::SetUp installs the recorded message boxes, calls cfg::resetConfigLibrary and core::resetTextGlobals, then builds the small model. Resetting the text globals covers only part of the core state. If another test loads the language library or changes a program service, that change can carry into these tests. The texts the error reports read would then depend on test order. The settings-file fixture and the wizard fixture have the same gap.

I'll call core::resetCoreLibrary from frame/core/core_reset.h first in SetUp, before the message-box service and config reset. That unloads the language library and restores the services to their start state. It probably also resets the text globals, so the separate resetTextGlobals call can go, but I should check that it really does. Doing it first matters in case the core reset touches the message-box service the test installs next. The wizard fixture can likewise drop its resetInterfaceState call, again only if the core reset covers it. Tests should pin down that an error report shows the no-library text even after another test has loaded the library.